Turret grenades, like hero grenades, are put on the live grenade list by appending a record straight into the model's live grenade table. Callers outside the collision code should not have to know that table's layout. They should register a thrown grenade with the collision logic, which already checks live grenades every frame.

ThrowTurretGrenade appends {grenade, e, 0} to live_grenades.LiveGrenades, and this is why the file includes model/live_grenades.h. The hero's ThrowGrenade does the same thing with {name, entity, fuse_only}. UpdateCollisions calls CheckLiveGrenades, so the collision code already consumes that table. Having two throwers write the record by hand spreads the record's shape around. I will add WatchLiveGrenade(active_object, entity, timer_only) next to UpdateCollisions in world_collisions and have both throwers call it. The collision code then owns the live grenade list on both sides, the write and the check.

For the turret, I swap the append for WatchLiveGrenade(grenade, e, 0) and replace the model/live_grenades.h include with actors/world_collisions.h. The turret's behaviour should not change, because it passes the same three values in the same order. This is a refactor, so a test would throw a turret grenade and check that it is still tracked and later detonates.